When I create a new folder inside a tree folder whose sub-folders were never read, for example one I reached with the arrow keys, the new folder does not reliably end up focused. The tree may also be left inconsistent. The new folder should appear among its freshly read siblings and take the focus.

Right now NewFolder adds a child item for the new name with AddChild under the focused item. Only if that succeeds does it call Expand(false) and focus the added item. When the focused item is still unscanned (FUnscanned), expanding it reads its sub-folders from disk. That read picks up the folder just created on disk and frees the items the node held before, so the item AddChild returned is probably gone by the time SetFocused gets it. My fix is to expand first and then look the new path up with Find. I fall back to AddChild only if the lookup fails, which is the case where the node was already scanned and no re-read happened. I would rather do this than try to stop Expand from re-reading, because the re-read also brings in siblings that were never loaded.

The test goes in tst_formFolderTree::rename_and_new_folder. It checks that a/a1 starts out unscanned and focuses it. It then creates "made" through the modal text dialog, and asserts three things: the directory exists, the tree's path is a/a1/made, and the existing sibling a11 is present in the tree.